When an airspace name line in an OpenAir-style file carries a stray carriage return in the middle, the read name comes out wrong. Names like "LS\r-R8" should read as "LS-R8", so the airspace can be found and shown by its proper name.

The reader probably handles only the carriage return that ends a CRLF line, so one left inside a line either stays in the name or splits the record. Here the line is "AN LS\r-R8 " followed by a CRLF ending. If the bare \r is kept, the name holds a control character. If it is treated as a line break, "-R8 " becomes a separate, meaningless line and the name shrinks to "LS". Neither is right. A carriage return inside a line should simply be dropped, not treated as a line break, so the text on both sides of it joins up.

The fix goes in the reader's line handling in another file, which still needs a look. The test in ReadsEveryRecordKind should pin down three things: the airspace is still read in full (exactly one entry), the \r is gone, and the trailing space before the CRLF is trimmed, giving "LS-R8".